In compact report mode, a file name as long as the name column, or longer, runs straight into the diagnostic message with no gap, and the output is hard to read. A name that fills the column should still be followed by at least one blank before the message.

Today report_name_prefix passes report_modes[settings->mode].name_prefix straight to report_diagnostic with the name. In compact mode that format is "%-30s". Padding only ever adds characters, so a name of 30 or more characters gets no trailing space and the message starts right after it. Nice mode's "%s : " has no such problem. I don't want to hard-code a width or special-case compact mode in this function. Instead each ReportModeInfo entry gets a name_column width, 0 meaning the mode has no column, and a long_name_prefix format. The function then picks the long format when name_column is nonzero and strlen(name) is at least name_column. Keeping both formats as complete literals in the table means the existing -Wformat-nonliteral suppression still holds. The table in the other file has to fill these fields for every mode, and compact's width must match its format.

A test should check a compact-mode name one character short of the column, one exactly at it, and one longer. Each must leave a blank before the message, and short names must still align. Separately, InfoList gains a count. info_list_append bumps it, so the comparison can size its arrays without walking the list. Whatever initializes an InfoList probably needs a look to make sure count starts at zero.